Loading records with `kerbatool create` is slow on large record files. Every line is parsed into a full in-memory JSON tree, and every member name is converted to code page 1251 before its field is looked up. Creation should be fast enough for big dumps, and the records and the schema should still get the same checks.

Two related problems also need fixing. A bad password is only noticed after the schema is loaded and the table is built. A record the file format cannot carry, such as an over-long text, should give a clear tool error rather than an unhandled failure.

Today `ReadInput` pulls the whole input into a `std::string`, strips a UTF-8 byte order mark and hands it over. `TRecordLoader::Load` splits it on newlines, skips blank lines and calls `LoadLine`. That function runs `ParseJson` into a `TJsonValue` tree and checks that the result is an object. For each member it converts the name with `Utf8ToCp1251`, looks it up in an `unordered_map` of the store's field names, rejects unknown or repeated fields and calls `StoreFieldJson`. So every line builds a DOM and every member pays for an encoding conversion plus a hash lookup.

I want to move to simdjson's on-demand parser. It needs its input padded, so `ReadInput` should return a padded buffer type, `TJsonInput`, instead of a string. Reading from a file can then copy the bytes straight in without going through a string first. The byte order mark handling has to move with it: I'll make sure `TJsonInput` strips it, since the loader no longer does. `Load` then walks the buffer with `memchr` and hands `LoadLine` an offset and length into that same buffer. That way each line is parsed in place and not copied. Blank and whitespace-only lines, including a lone `\r`, are still skipped, and line numbering stays the same.

For names, I'll convert the field names to UTF-8 once, in the constructor, rather than converting each record's keys to code page 1251. Lookup becomes a linear scan over `fieldNames_` that tries the field after the previous member first. Records written by our own dump list fields in table order, so that guess almost always hits. A hash map would save little on tables this size, and comparing `unescaped_key` views against stored strings avoids building a temporary string per member. The `seen_` vector and the parser become members so they are reused across lines.

On-demand parsing changes what gets validated. Errors now arrive as `simdjson` error codes through a small `Take` helper and `JsonErrorText`. The type check uses `document.type()`. Trailing content after the object is not noticed unless I check for it, so I'll add an explicit end-of-document check that fails with "unexpected text after the record". `StoreFieldJson` and the schema parser must take the on-demand value and its type rather than a tree node. That includes keeping infinities readable when the parser refuses out-of-range numbers, and accepting a null size in the schema as absent. `LoadSchema` simply passes the `TJsonInput` to `ParseSchema`.

Two other fixes belong here. The password is currently converted after all the work, so I'll run `GivenPassword` and `ChosenPasswordCp1251` before loading the schema, and a rejected password then stops the command early. `WriteFile` should report a record it cannot write through a message rather than an exception, for example a text longer than the string limit. `RunCreate` then turns that message into a `TToolError` converted to UTF-8. Previously the failure was thrown as an exception.

Tests should pin down several cases:
- unknown and repeated fields, with their messages;
- fields given out of table order;
- keys that need unescaping;
- a non-object line;
- trailing text after a record;
- CRLF line endings and a leading byte order mark, on both stdin and file input;
- lossy text still counted for the warning;
- a bad password failing before any schema error surfaces;
- an over-long text producing a tool error without leaving a file behind.